The playlist fuzzer feeds arbitrary text to the playlist parser, but any scenario path in that text is opened as a real file relative to the current folder. The fuzzer then depends on the filesystem and almost never reaches entries that have content. It should run without touching disk and still exercise playlists where some named scenarios have content and some do not.

Today the parser calls readScenarioFile on each resolved scenario path. An empty scenario makes it return kNoContent, and the whole playlist comes back empty. So the fuzz target mostly sees empty playlists, and whatever it does find depends on stray files in the working directory. The parser also logs a bad number itself, which costs work and fills the output on every fuzz input that has a bad number.

Once parsePlaylistText takes a ScenarioLoader and returns the invalid number rather than logging it, the fuzzer can supply its own loader. I'll make it deterministic: when the path has an odd length, it sets audio to the path, otherwise it returns empty settings. That way both outcomes show up, with no randomness and no disk access. The trap still checks that every entry that survives has video, audio or packets. I'll take .playlist from the result and ignore invalidNumber here. Every caller probably needs a look, since the signature changes.